When the piano roll scrolls by whole pixels or zooms, the cached paint moves its layer image and draws only the uncovered strips. The result does not always match what a newly made roll would paint at the same view. Plain notes' rounded corners and vertical gradients come out a level or more apart after a move. The painter without cache or kept shapes is only documented to stay within three levels. Cached paints should match a fresh roll's paint, exactly for plain scrolls and within a level elsewhere, on one or several paint threads. Otherwise scrolling leaves visible seams and stale edges.

Today a plain note's kept shapes are built in buildKeptBar from the rectangles of whichever note first met the key (body0, nearShadow0, farShadow0, ring0). Each table is then handed to placedTable with that note's origin, so the shapes are tied to where that note lay. A rounded rectangle flattens differently depending on its position, because the flattening can pick other segments. So a table made at one place and reused at another, or an image moved by whole pixels, does not match what fillPath would produce there fresh. The error can be many levels on corners.

The vertical gradient filler has a related problem. VerticalGradientFill builds its Linear iterator from the gradient in absolute coordinates and calls setY with the absolute row. The renderer rounds the gradient's start at the scale of its place, so the same gradient moved by whole pixels sometimes picks a row colour one level off.

For the bars, I'll make the shapes from the key alone. The key is the width, the row height, and the note's position within its whole origin pixel, quantised to fractionSteps. The rectangles are computed by barRects on a local NoteBox at that fraction, and the tables are placed with no origin. Any note with the same key then gets bit-identical tables wherever it lies, and a moved image agrees with a fresh paint. For the gradient, I'll subtract the table's whole-pixel offset from the gradient's points and give the filler that origin, so each row is looked up relative to the table. I considered repainting everything after each scroll, or dropping kept shapes, but both give up the cache's purpose. Snapping notes to whole pixels would change what the roll shows.

The edge cases are numeric. A note too far out or too wide cannot have its corners held to a fine fraction of a pixel in local coordinates. The key function should refuse those: quantised coordinates beyond fractionSteps × 1e5, or width or row height at or above 1e5. Such notes fall back to shapes made directly. Notes wider than the view would give huge tables, so buildKeptBar takes an optional rectangle to cut a shape to when it reaches beyond it, and leaves it whole otherwise. The body0 and origin fields in KeptBarShapes go away, and the state comment changes to "from the key alone".

The uncached path also has to change. With keepNoteShapes off, a plain note should get shapes made for that paint alone, built the same way as kept ones. Then the direct paint produces the kept shapes' pixels rather than something within three levels. The header comment needs the same correction. Where sharedBarShapes and the bent-note paths call into this still needs a look.

The tests need a scene with every kind of note the roll draws: plain, bent with handles, ghost, flat and shaded custom colours, lane points, and plain and bent notes wider than the view, plus seeded random extras. Each test runs at 1 and 8 paint threads. For the fixed scene, whole-pixel scroll steps and ctrl-wheel zooms must equal a freshly made roll's paint at zero differing pixels. Seeded runs that mix scrolls, wheel scrolls and both zoom axes, with selections, marked points and an active lane, get a tolerance of at most one level on at most four pixels, where uncovered strips are drawn. Painting with cachePaintLayers and keepNoteShapes off must stay within one level of the cached paint at every step.